The test helper that restores a newer backup "while a pass is out" can start the restore before the fired pass has read the queue or sent anything. The scenario it names then goes untested. The restore should reliably land while the pass's changes are out.

Today `restoreOverAPass` exports the newer file, fires `func_helper::syncData` through `fireAndForget`, and goes straight on to `backup::restoreSet`. Nothing makes the pass get going first. The restore can finish before the pass reads the queue, so the pass just sends rows the restore already wrote. That never reaches the new path in `replayQueue`, where a restore that stored its rows while a change was out keeps the entry and sets `passState().again`. I do not want to poll `syncPassRunning`: a running pass need not have sent anything yet.

Instead I await `KHTTP::checkStatus()` between firing the pass and starting the restore. It is a request made after the pass began. When its answer is back, the pass has probably read the queue and sent its first change, assuming requests are served in order. That ordering still needs a look in the service double. If the queue is empty, the wait only costs one round trip.

Tests built on this helper should pin down that a change overtaken this way is still queued after the restore. One more pass should bring the service to the device's row. A product's count is sent again by its stock write rather than through this check.